When an earlier version's save of QUINTARA.DAT is interrupted, the file on disk ends partway through an item, while the complete settings survive only in QUINTARA.DAT.BAK. Today startup treats such a file as usable because its magic and version read fine. It then loses everything after the cut and never looks at the backup. On startup, a settings file that is cut short should be kept as QUINTARA.DAT.BAD and replaced by the backup, but only when the backup itself reads through to the end. The replacement should be logged. A whole file should never be replaced, even an older one.

Right now the recovery step before reading the settings only covers three cases: a missing file, an empty file, and a file whose magic is not the settings magic. A foreign file is renamed to QUINTARA.DAT.BAD, and a missing or empty one is replaced by a good backup. "Good" currently means only that the backup's magic and version read. A file with the right magic and a readable version passes straight through to the normal read. If it ends in the middle of, say, the styles, the read stops there with an error. The items before the cut are loaded, and everything after them stays at its default.

An earlier version of the program renamed the file to the backup before writing it anew. If that write did not finish, the whole settings sit in the backup and a truncated image sits in QUINTARA.DAT. A magic check cannot tell the two apart. The only reliable test is to read the image item by item and see whether every item ends inside the bytes.

There are two ways to do this. One is a separate validator that walks the layout without storing anything, but it would duplicate the whole item parser for every version layout. The other is to reuse the real reader: read the image into the globals, note whether it completed, and then put every global back to its default. That is only acceptable because recovery runs before the real read, so nothing loaded is lost. The reset has to be complete, though. That means the lists back at their bounds, blank records, empty passwords, both folders back to the program folder, and the search patterns reduced to the single empty entry. Otherwise a trial read of the backup would leave traces behind. I also want the version reading to report a cut-off version text as NoValue in both the byte and device forms, and I'll fold that into one helper.

The rule for swapping stays narrow. The current file is replaced only when it fails to read whole and the backup does read whole. If both are cut short, nothing moves: no .BAD file appears, and the normal read goes ahead on the cut file, logging its error. A whole file of an older layout keeps its place even when a newer, whole backup sits beside it, because age is not damage. Renaming the file aside is now needed in two places, the foreign-magic case and the cut-short case. It should be shared, with the reason inserted into the log line, and a failed rename should be logged and stop the swap.

The InitSettings header comment should list the cut-short case among the restores.

For the tests, I'll cut an 8.0 file 100 bytes into the first style. With a whole backup, the file should equal the backup afterwards, the .BAD file should hold the cut bytes, and Styles, Language and the supervisor password should come from the backup. The log should show exactly the "damaged; kept as" line followed by the "restored from" line. With a backup that is also short, I'll check that the file is untouched, no .BAD exists, and what the cut file holds is loaded: the operators and one style. Language, passwords and QDASFolder should be at their defaults, and one more log line should come from ReadSettingsFile at version 8.0 with error 62. A whole 5.9 file beside a whole backup should stay as it is and log nothing. Separately, I'll give the round-trip fixture non-zero dates and times on one search pattern. Search patterns are stored without their dates, so these should come back as 0 after the reset and reload rather than carrying over from memory.